When a band is the vertical master band, the temporary copies of vertical objects it holds for a single output are being added to the shift tree along with its real children. This can distort how objects shift when they stretch. Only the band's original objects should take part in shift calculations.

PrepareShiftTree goes over every entry in band->Objects(), clears each report component's ShiftChildren and builds the sort list from them. For the vertical master band, the object list probably has per-output copies of vertical objects appended at the end. Those copies live for one output only, but today they still join the tree and can become shift parents or children of real objects. The band already records OriginalObjectsCount, so I can copy the object vector and cut it to that prefix, and only when band == vMasterBand_. I guard against a negative count, and against a count that is not smaller than the list size, so other bands and an unset count behave as before.

This assumes the copies are always appended after the originals. That ordering still needs checking where the copies are added. Because I work on a copy of the vector, the band's own list stays unchanged. The copies do not get their ShiftChildren cleared here, and I should confirm nothing else reads those values. A test should use a vertical band with a stretching object. It should confirm that ShiftChildren of the originals never point at the temporary copies, and that layout matches the same report without the vertical band.